The class results code (its header, implementation and tests) does not follow the project's formatting style. Lines run past the column limit, and trailing comments are padded into columns by hand. This adds noise to reviews and diffs. The code should be reformatted to the standard style without changing any behaviour.

In the results header, the trailing comments on the ClassResultRows members are aligned with extra spaces. The kNoClassLoadedText definition sits on one long line. The matching implementation and tests have the same problems: the key comparison in classResultRows, the ResultsComplete call in printClassResults, the long parameter lists in the test helpers, and the chained ternaries that build htcatSrt and fullArmband. The most likely cause is that these files were never run through the formatter. I'll run the project's formatter over all of them rather than wrap lines by hand, so the output matches whatever the configured column limit and comment alignment turn out to be.

This is a whitespace-only change. Nothing in the logic, strings or declarations changes. The text of kNoClassLoadedText stays exactly the same; it only breaks after the equals sign. The existing golden-output and print tests should pass unchanged, and that is the check that nothing else moved.